Some numerical-setup pages write more case files than they admit. The porous page also writes setFieldsDict, the turbulence page also completes fvSchemes and fvSolution, and the wave page also writes the paddle's pointDisplacement. When one of those extra files is one OpenFOAM reads differently from how the page would show it, the page still looks fully editable, and a save can overwrite what the user wrote by hand. Each page should go read only whenever any file its save touches is read only, and it should name that file.

Today the files behind each page come from a free-standing `pageFiles` helper in the main window. It compares the clicked row widget against a long chain of `ui.widgetX` tests. For the numerical-setup rows it returns only each page's own dictionary. Turbulence gives turbulenceProperties, k, epsilon, omega and nut. Porous gives porosityDict and porosityIndex. The wave page gives waveProperties. `openPage` passes that list to `ClassProcess::showReadOnly`. What the save functions write lives in the panel classes, so the two lists have already drifted apart. `save_Turbulence` also completes fvSchemes and fvSolution, `save_Porous` writes setFieldsDict, and the wave page moves the paddle through pointDisplacement. None of those show up in the read-only check.

The root cause is that the answer to "which files does this page write" sits far from the code that writes them. It is also keyed on widgets rather than on pages. I could patch `pageFiles` by adding the missing entries, but the next change to a save function would drift again. Instead, each `addPage` registration in `NumericalSetup` should carry a fourth callable that returns its files, right next to its edit handler and save. The main window then just asks the panel, through `panel->openPageFiles()`, and the whole widget chain goes away. `Mesh` needs the same treatment for its pages, since `pageFiles` also covered snappy, extrude and patches. The other panels that `pageFiles` covered, such as parameters, simulation and probes, still need a look.

While touching every registration, I want to replace the bare indices 6 to 15 with named `WorkflowPage` values. The main window kept its own `TurbulencePage = 10` to compare against `pageIndex()`. That is the same number written twice in two files, and `on_chkTurb_stateChanged` should use `WorkflowPage::Turbulence` instead. The comments that said "8: the wave page" and "10: the turbulence page" become names rather than numbers.

The callables capture `project` and build the list only when called, so they read the project's file objects at the moment the page opens, not at construction. I should check that those members can't be null at that point, or that `showReadOnly` tolerates nulls. Some files belong to several pages: setFieldsDict to both Porous and InitFields, and fvSchemes and fvSolution to both Turbulence and their own pages. That overlap is fine, because each page answers only for itself. Mangroves write nothing, so that page gets no file list. The block-mesh page reports its own read-only state and likewise gets none. Building `QList<const ClassFileText *>` from derived pointers needs the complete types, so every file header that a list mentions has to be included here.

The wave page now lists pointDisplacement next to waveProperties. Previously pointDisplacement appeared only in the patches' field list, even though the wave page is what drives the paddle.

A test should open a page whose extra file is made read only on disk, then check that the page turns read only and names that file. The cases are btnPorous with system/setFieldsDict, and btnTurb with system/fvSchemes and system/fvSolution. Each is a file that the page's save writes besides its own dictionary. Existing navigation tests, such as the turbulence page showing its file in its box and the mangroves page ticking nothing, must keep passing unchanged.